Two end-to-end tests that put a folder on a small tmpfs each search for a working way to unshare on their own, and they search differently. One only checks that unshare runs, not that a tmpfs can actually be mounted. The tests should share one check that a tmpfs mount really works, and both should skip cleanly when it does not.

Today onASmallDisk tries "-rm" and then "-m". For each, it probes by running the whole kOnASmallDisk wrapper with "true". So the probe only shows that the wrapped command starts. It never mounts anything on documents. StuckWriteTest::startOnASmallDisk has its own loop over the same two options, and that loop does mount a 1m tmpfs on the state folder before it writes the wrapper script. The two loops are likely to drift apart. What the tests actually need to know is whether this machine lets us mount a tmpfs over a given folder in a namespace of our own.

So I'm adding namespacesToMountIn(folder) to the shared test header. For each option it runs unshare with a small 64k tmpfs mount on the folder, and it returns the first option that exits 0. It returns an empty string when neither works. Because the probe runs in its own namespace, the mount goes away when the probe exits. Both callers then build their wrappers once from the returned option, and return empty or null when it comes back empty. The second call site also needs an XServer::installed() skip in SetUp. A test should pin down that both scenarios skip rather than fail where mounting is refused.